The About window sits above every window, including boxes opened after it and other programs, because it asks to stay on top of everything. It should stay above only the main window and sit beneath boxes opened later. It is also placed badly. The splash centres it once, from the main window's inner area rather than its frame, before the window manager has added decorations. When it is opened from the Help menu, or when the main window moves, it does not follow. It should open centred on the main window's frame, and stay centred while the main window moves or resizes. A spot the user drags it to should be kept.

Today TAboutForm is built as a QDialog with Qt::Tool | Qt::WindowStaysOnTopHint. The hint raises it above everything, so a message box opened while About is showing can end up behind it. Centring only happens in the splash path, in both TAboutForm and TPelagonAboutForm: a single move of mainWindow->geometry().center() - rect().center() just before show(). That uses client rectangles rather than frames. It runs once, before the window manager has decorated the window. Opening About from the menu gets whatever placement the system picks.

For stacking, I drop the hint and keep Qt::Tool with mainWindow as the parent. A parented dialog should be transient for its owner, so the window system keeps it above the main window and under later boxes. That matches what KeepAboveMainWindow now does for the online window. Here the form already has its owner as parent, so I probably do not need that helper. The header comment changes to say it is centred whenever it shows, and also when the main window moves.

For placement, CentreOnMainWindow centres the frame on the main window's frameGeometry().center(). It does nothing if there is no parent or the parent is hidden. The catch is that the frame size is only known after showing. So I store the frame size used as centredFrame_, and in moveEvent I centre again whenever the visible window's frame size differs from it. A user drag keeps the frame size, so the window stays where it was put. Once the size has settled, the next move matches centredFrame_, so this cannot loop. showEvent centres on every show, which covers the menu path and lets both splash constructors drop their own move. An event filter on the parent centres again on its Show, Move or Resize while About is visible. That also handles a splash shown before the main window: the first call returns early, and the main window's Show event centres it.

A test should check three things. The About window carries no stay-on-top flag and its native window is transient for the main window. It opens centred on the main window's frame and follows when the main window moves. A move that keeps the frame size is not pulled back to the centre.